`verify` is too weak to be trusted. It prints OK whenever the loader returns success, even when the loader warned along the way, for example about a sound file it could not read. It also has no way to confirm that a built bank really matches the script it came from. I want verify to fail on any warning or error during loading, and to report which one it was. I also want a way to check a bank file against its source script, record by record, down to paths and samples.

Separately, `info --json` builds its JSON by hand, and stored paths that are not UTF-8 can come out as invalid JSON.

Right now defineVerify calls loadAny and prints OK or FAILED based only on the returned ok flag. Loaders that hit a problem they can survive, such as a missing or unreadable sample, show a warning box through TerminalUi and carry on. The result is still ok, so verify says OK for a bank that was only partly read. That is the main gap. The second gap is that nothing compares a built bank with its script. Checking that a build round-trips currently means eyeballing the output.

For the warnings, I am giving TerminalUi a record of the first non-Info message it shows, in the form "Title: text", with the text collapsed to one line by the existing oneLine helper. It will be exposed as firstProblem(). I could have used sawError(), but that only tracks Error severity, and warnings are exactly what I need to catch. Verify then fails with "FAILED: " plus that message whenever loading left a problem behind, even if ok is true. Quiet mode suppresses only Info, and firstProblem is recorded before that early return, so quiet mode does not hide problems from verify.

For the comparison, I am adding a --against option that takes the script path. It only makes sense when FILE is a bank, so if loaded.kind is not BankFileKind::BankFile I report an error and exit with kExitFailed. Otherwise I load the script into a second Workspace and run the same ok and firstProblem checks. Because firstProblem keeps only the first message, a problem while loading the script is still caught as long as the bank loaded cleanly. The bank case has already returned by then, so nothing is lost. The actual record-by-record comparison belongs in its own unit, files/bank_compare.h, with a CompareBuiltBank function. It takes both working banks, the bank's absolute path (probably so relative sample paths resolve the same way the build resolved them), the ui, and an out-string describing the first difference. It returns Match, Differs or Failed. Differs prints "DIFFERS: " plus that description. Failed prints plain FAILED, on the assumption that the comparer has already reported through ui. I am not inlining the comparison in the command, because it will be reused and tested on its own.

Meanwhile I am replacing the hand-written jsonEscape in info with nlohmann::ordered_json. The ordered variant keeps the keys in their current order, so the output layout stays the same. The escaper passed bytes of 0x80 and above through untouched, so a stored path from a foreign bank could yield invalid UTF-8 inside JSON. Calling dump with error_handler_t::replace substitutes the bad sequences instead of throwing. With the helper gone, its only caller is gone too, but the remaining snprintf and fopen uses in the file need a look before I drop any includes.

Other work follows from this. The project has to provide nlohmann/json, and bank_compare has to be written and built into the CLI target. Any script or test that expected verify to pass on warning-laden input will now see exit code kExitFailed.

Tests should cover several cases. A bank that references a missing sample must print "FAILED: " with the warning text and fail. A clean bank must still print OK. --against with a script as FILE must error out. A bank built from a script must match that script. Editing one record in the script must give DIFFERS with a useful description. info --json must keep its key order and stay valid JSON when the stored path has non-UTF-8 bytes.